Every display renderer builds its own full-size mirrored ring maps and inflates the whole silhouette sheet into a private buffer. Each instance pays that memory and startup cost again. The decoded pictures should be shared across renderers, and the compressed sheet should be readable in pieces rather than only in one pass.

Today `inflateInto` builds a `MemoryInputStream` and a zlib `GZIPDecompressorInputStream` on the stack. It fills a caller's buffer of exactly `size` bytes in chunks of up to 1 << 20, leaves any tail of a short stream zero, and then throws the decoder away. That only works when the whole destination exists up front. A shared sheet that is filled lazily or piece by piece needs a decoder that keeps its position between calls. So I am turning the function into a small reader object. It owns both streams through `unique_ptr`, since the decompressor holds a pointer to the memory stream and neither stream owns the other. Successive `read` calls continue where the last one stopped.

A missing or empty stream leaves the inflater null, and `read` returns 0. A short stream just returns fewer bytes than asked. Zeroing the unread remainder becomes the caller's job. The old null-destination guard goes away, so callers must pass real memory. The header needs `<memory>`. Callers in the renderer switch to the shared sheet and ring quarter. Tests should check that piecewise reads match one whole read, that an empty stream reads 0, and that a truncated stream stops early.